Saving a range from the timeline should produce a real MP4 that runs as long as the range requested, or no file at all when the save is cancelled. The simulator tests today only check the range saver against a fake sink that collects frame timestamps, so nothing confirms that a file written through the actual clip recorder has the right length. Nothing confirms either that a cancel leaves no partial file, or that the stream lets go of the recording once it closes. Add a simulator-backed test that checks all of this end to end.

The simulator fixture builds a RangeSaver with a fake sink. The pump timer pulls frames from the client, calls `sink_->frame(info.timestamp)` and then `saver_->onFrame`. The existing tests check which timestamps the fake sink keeps and that a cancel or a vanished camera leaves no file. None of this runs the real recording path. The RecorderRangeSink, which hands a ClipInput back through a callback, and the MP4 it writes are never tested against the simulated camera.

To test the real path I need to feed the recorder actual H.264 access units while it records. The client gives the pump timestamps, not the bitstream, so the fixture has to play the part of the stream's tap. The simulator keeps its clips under `stateDir()/clips`. I load the first `h264_640x360*.h264`, split it with `splitStream` from the bench helpers, and post units in order through `input_->postVideo` for each frame shown while `input_` is set. Playback starts its clip from the top, so `posted_` resets to zero whenever no recording is held. Each unit is posted in turn, wrapping over `units_` by index. Its timestamp is `posted_ * 1000000 / 15` microseconds, which is 15 fps. The keyframe flag comes from a small scan for a start code followed by NAL type 5.

I keep this inside the fixture instead of changing the pump into a general abstraction. A `useRecorder()` helper replaces the saver and nulls `sink_`, which is why the pump's sink call needs a null guard. It builds the saver over a RecorderRangeSink whose callback stores the ClipInput in `input_`, and it reconnects `playRequested` to `setPlayTime`. The other tests keep the fake sink untouched.

To check length I run ffprobe through QProcess and read `format=duration` as CSV. If the process fails, exits non-zero, or prints something unparsable, the helper returns -1, so a missing or broken file shows up as a clear mismatch and not a crash. The wait is 30 seconds. That makes the test depend on ffprobe being on the path, which probably holds wherever the bench helpers already build.

The test saves seconds 4 to 8 after the start of a recording. It expects the `saved` signal within 60 seconds and `percent() == 100`. It then checks for a `.mp4` path whose probed length is 4.0 within 0.25, and that this file is the only one on the desktop. It also requires `input_` to be null afterwards, meaning the stream has released the recording. That last check depends on the sink calling back with an empty pointer on close, which I still need to confirm in the recorder sink.

Next the test starts a longer save, from 2 to 15, waits until the percent reaches 20, cancels, and expects `cancelled` within 10 seconds. The desktop must still hold exactly one file, the one from the first save, so a cancel mid-write has to remove its partial MP4. The tolerance of 0.25 allows for frame granularity at 15 fps and for the first keyframe of the cut, and should not hide an off-by-a-second error.